When the audio graph announces a sample rate that the loaded VST plug-in refuses, the node still reports that it is ready to process. The plug-in then keeps running at its previous rate, so the audio it produces is wrong with no visible sign. The node should report not ready until the plug-in has accepted the graph's current rate. This applies whether the rate arrives with a new bus format or with a plug-in load or reload. Once an accepted rate arrives, it should report ready again.

Today the sample rate reaches the plug-in in two places. One is setBusFormat, which stores the graph's rate and passes it on when a plug-in is loaded. The other is loadPlugin, which passes the stored rate to a freshly loaded plug-in. Both call vstModule->setSampleRate and discard its return value. getIsReadyToProcess checks only pluginLoaded and the module's isReadyToProcess. A refused rate is invisible there, because the plug-in still holds its earlier set-up and counts as active.

I want to remember the outcome of the last rate hand-off in an atomic flag on Internals, defaulting to true, and have getIsReadyToProcess also require it. In loadPlugin, a failed load counts as accepted, since pluginLoaded already reports not ready and nothing stale should carry over. A successful load records whatever setSampleRate returns, so a reload after a refused rate stays not ready instead of clearing the failure. Another option is to ask the module what rate it is actually running at, but I don't know that it exposes one. Recording the result at the two call sites is simpler. The flag is atomic because formats may come from several control threads, like sampleRate. The header comment on getIsReadyToProcess should mention the graph's last rate.

A test should use a plug-in that refuses one rate, 44100. Setting that format must leave the node not ready, and a reload at that rate must stay not ready. Setting 96000 must make it ready, and so must moving to 48000 afterwards.